When a test runner kills run_in_temp_home outright with SIGKILL, for example after a timeout, the program it launched keeps running on its own. That leaves stray processes and leaks the temporary home. The launched program should die whenever the wrapper dies, however abruptly.

Right now main installs a forwarding handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, forks, resets those signals to SIG_DFL in the child and execs argv[1]. Forwarding covers polite terminations, but SIGKILL cannot be caught. So when a test runner past its timeout kills the wrapper, nothing reaches g_child, and it gets reparented and keeps going. The kernel can do the job instead: in the child I set PR_SET_PDEATHSIG to SIGKILL before execvp, and that setting survives the exec. Another option is to poll from the child or give the child a pipe to watch, but that needs cooperation from an arbitrary program, which this wrapper cannot assume.

The edge case is a race. If the wrapper dies between fork and the prctl call, the death signal is never sent. To cover it I record getpid() as runner before fork, and in the child I compare getppid() against it, exiting with 127 on a mismatch. This is Linux-only and needs sys/prctl.h. A test should SIGKILL the wrapper and then check that the child is gone.